The test helper that fakes a key press on a GTK widget can only send an unmodified key. Tests that need a shifted key, such as a capital letter or Shift plus an arrow, have no way to produce it. The helper should be able to send a key with Shift held. Existing callers that pass only the widget and key must keep working unchanged.

press_key currently grabs focus for the widget and resolves the keysym to a keycode with XKeysymToKeycode. It gives the widget's X window the input focus inside an error trap, then sends a press and a release through XTestFakeKeyEvent and flushes with XSync. Nothing ever holds a modifier, so the window always sees the key without Shift. The cleanest fix is an optional shift argument that defaults to false, so every existing call site compiles and behaves as it does now. When the flag is set, I look up the keycode for GDK_KEY_Shift_L and press it before the key. I release it after the key's release so the shift state wraps the whole keystroke, and it never stays stuck for later tests. That needs gdk/gdkkeysyms.h for the keysym constant. A caller could send Shift as a separate key instead, but the current helper always releases whatever it presses, so it has no way to hold a modifier across another press.

One edge case is a keymap with no Shift_L keycode. Then shift_code is probably 0, and I should check whether that deserves the same false return as a missing key code. A test should pin down that a shifted press reaches the handler with GDK_SHIFT_MASK in its state, and that the next unshifted press arrives without it.